Two window-handling problems need fixing. First, when the page sets a new size (especially on a fixed-size window), the window can briefly take a size nobody asked for, such as the new width with the old height. Each resize should go straight from the old size to the new one, and the page's size limits should apply again afterwards. Second, a quick tap on a drag or resize area, or a request that arrives late on a busy machine, can start a window-manager move or resize with no button held. The window then follows the pointer until the next click. A drag should only start for a press that is still held.

Today `set_size` records `requested_size_`, applies the new size as both minimum and maximum for a non-resizable window, and calls `gtk_window_resize`. `on_configure` drops `requested_size_` once a configure event reports that exact size. The trouble is ordering. The toolkit sends the new bounds to the window manager before the new size, and a window manager enforces bounds at once. If the window is shrinking in width and growing in height, bounds that cover only the target push the window through in-between sizes. A resizable window whose page limits exclude the current size or the target has the same problem.

My plan is to keep the bounds loose while a request is in flight. `resize_span_` holds the smallest and largest width and height among the starting size and every size asked for since. `apply_size_hints` widens its minimum and maximum to that span whenever it sets them, and `set_size` now always reapplies the hints rather than only when the window is fixed. When the configure event matches the request, `settle_resize` clears the request and the span and restores the page's own bounds. I considered clearing hints entirely during a resize, but that would drop the page's limits on the dimensions that are not changing. The span keeps the loosening as small as it can be.

Three edge cases need care. If the window is already at the target size, nothing reaches the window manager and no configure event will arrive to settle it. In that case I settle right away, which also overrides an earlier request still on its way. If a configure event reports some other size, it may be an older request or the window manager's own answer. I restart a one-second timer (`kSettleAfterOtherSizeMs`), and if nothing matching follows, the bounds are returned. The window manager handles requests in order, and by then the last request has already gone out. The timer source must be removed in the destructor and in `settle_resize`.

For drags, `begin_pointer_drag` currently hands off to the window manager unconditionally. I'll track `primary_held_` from the view's button-1 press and release, ignoring the extra event a double click sends. The drag is refused when the button isn't held, when X reports button 1 is up, or when a drag for this press is already running. If X can't tell, the check assumes the button is down. There is still a race: the release can reach the view after the request goes out but before the window manager takes the pointer. To cover it I keep the watch in `pointer_drag_`, and if the view sees the release while that is set, I cancel the move or resize through the x11 helper. That helper probably sends the window manager a cancel message. It shares a new client-message sender with activation, and it still needs a look. `finish_drag` clears `pointer_drag_`, and `when_drag_ends` becomes a thin wrapper so callers keep working.

`on_view_release` now counts only button-1 releases. That matches the comparison in the drag-end callback, which synthesizes a release only if the view never saw one.

Tests should use the real window manager. Pausing it with SIGSTOP simulates a busy machine, so a tap completes before the page's request arrives. The test should then check that no drag follows the pointer afterwards. For resizes, every size a configure event reports should be either the old size or the new one, including on a fixed window changing both dimensions in opposite directions. The page's bounds should be in force again once the resize settles.